The JSON text header hands its callers nlohmann's SAX machinery: a template that feeds parser events to any handler, a relay class, and an error-text helper whose signature takes nlohmann's internal exception type. Anything that includes the header sees those internals. What some callers actually need is narrower: to learn whether a text is exactly one JSON value, and to get the same EJSONParseException, word for word, that ParseJsonText would raise, without building a document. Reading a message list straight from its text and reading it from a parsed document must end with the same error message, not only the same kind of error.

Today the header declares JsonParseErrorText, which takes a position and a nlohmann::detail::exception, and ReadJsonEvents, a template over any handler of nlohmann's SAX calls. Because ReadJsonEvents is a template, its whole body sits in the header: the json_text_detail::TJsonEventRelay class, which forwards each event and keeps the first parse error as text, and the sax_parse call with strict set to true. Every includer therefore depends on nlohmann's SAX interface and detail exception type. The one real consumer I know of is the streaming reader for message lists, which is moving out of the message file into a reader of its own.

I'd rather that reader not be tied to nlohmann's event protocol through this header. What it needs from here is one guarantee: text that is not exactly one JSON value raises the EJSONParseException that ParseJsonText raises, with the same position and reason. So the public surface shrinks to a single function that checks the text and throws that exception, without building a value. The relay, ReadJsonEvents and the message formatter, renamed ParseErrorText, move into the implementation file as internal helpers. Keeping the template public is the option the code invites, but it fixes a specific parser's callback set as our API. A boolean validity check would also be simpler, but it would lose the exact message, which callers need to match ParseJsonText.

Inside the implementation, the check can probably run ReadJsonEvents with a handler that accepts every event and returns true, so only parse_error stops the read. Errors then take the same route as before. ParseErrorText strips nlohmann's bracketed tag up to "] ", then a leading "parse error ...: " prefix up to ": ", and produces "Invalid JSON text at position N: ...". Because strict parsing is kept, trailing content after the value is still an error. A handler that returns false would end the read without an error, but a handler that accepts every event never does, so only real parse errors throw. The implementation file needs <optional> for the relay's stored error. The header may be able to drop its own include for it, which is worth a look.

Other changes follow from this. The message list reader has to be rebuilt on top of the check, or on its own reading, and still give identical errors. The message file has to take the scalar-member helpers from wherever that reader now lives. Any other caller of JsonParseErrorText or ReadJsonEvents needs a search, since both leave the header.

For tests, the fuzz harness should compare the kind and the full text of the exception between reading straight from the text and reading the parsed document, not only the kind. Direct tests should confirm that the check passes valid values of every kind and rejects the same inputs ParseJsonText rejects, with identical messages, including trailing garbage and empty input.